The library code repeats the same small routines in several places: turning Windows backslashes into forward slashes, parsing Serato's comma-joined space id lists, and grouping history records into sessions in play order. The copies have already drifted. The breakdown report parses space lists more loosely than track loading does, and transitions groups sessions differently from the play-count code. I want one behaviour for each of these, used everywhere, so that reports, transitions and play counts agree on paths, spaces and session order. A fix in one place should then reach every caller.

Today this file keeps a private `slashes` helper and a private `parse_space_list` in its anonymous namespace. Another translation unit defines its own `slashes`, and the `locations` report does the backslash replacement inline. The breakdown report has its own loop over the space list. It stops at `start < list.size()` and hands every item to `platform::parse_int` without first checking that the item is all digits. The copy here ignores any item that is not purely digits. Whether the two disagree in practice depends on what `parse_int` accepts, and I still need to look at that. Either way, one rule is better than two.

Session grouping is the larger duplication. `SeratoLibrary::transitions` drops unplayed records, then builds sessions with a linear `find_if` over a vector of (session id, records) pairs, moving records in, and stable-sorts each session by start time (absent counts as 0) and then by history id. `observed_play_counts` does the same grouping with a `std::map` index and pointers, and uses the same comparator. Both order sessions by first appearance. I want to expose a single `by_session` that returns, for each session, a vector of `const HistoryRecord*` sorted in play order. The map index avoids the quadratic search, and pointers avoid copying records.

I choose pointers rather than having the helper take ownership and return records by value, because `observed_play_counts` works on a vector it does not own and wants everything, played or not. Returning pointers means callers must keep the source vector alive while they iterate. In `transitions` I move the played records into a local `played` vector first and group that. The temporary result of `by_session(played)` then lives for the whole range-for, and the pointers point into `played`, which outlives it. `transitions` still filters on `played` before grouping, so session order is first appearance among played records, as before. `observed_play_counts` still skips unplayed records inside each session. The header comment has to say that the result is one session per group in first-appearance order, with each session ordered by start time and then history id. A null session id is an ordinary map key, so all records without a session become one group, which matches both old versions.

`forward_slashes` goes next to it at namespace scope, declared in the header with a note on why Serato paths need it. `parse_space_list` moves into `detail` so the breakdown report can call it. `readonly_uri`, `drives`, `raw_tracks`, the other reader's `read_entry` and `locations` all switch to the shared slash helper, and the other file's private copy goes away. The `<map>` include is needed here now.

Outside this file, the breakdown and audit code also share an `IdStats` summary. That is the same kind of cleanup and does not touch anything here.

Tests should fix the parser so that "3,12,x" gives {3, 12}, an empty string gives nothing, and "3,,4" and a trailing comma produce no extra entries. For `by_session`, a test should mix session ids, including a missing one, and check that sessions come back in first-appearance order. Within a session, records should be ordered by start time with a missing start time treated as 0, ties broken by history id, and equal keys kept stable. For `transitions`, a test should check that unplayed records never appear and that `collapse_repeats` still drops consecutive plays of the same track.